Starting a full scan while a clean is still running makes the dashboard briefly switch into its scanning state and back before the "A clean is still running" notice appears. A refused scan should leave the dashboard untouched and only show the notice.

Right now `MainWindow::startFullScan` calls `m_dashboardPage->setScanning(true)` first and only then asks `m_fullScan->start`. That call refuses when any engine is in `CleanEngine::Cleaning`. On refusal the code calls `setScanning(false)` and shows the message box. The dashboard therefore goes through a scanning round trip for a scan that never starts. Whatever `setScanning` does to the page probably runs twice for nothing, and it does so before the modal notice appears. Reordering alone cannot fix this, because the refusal is only known once `start` has already been called.

So I am splitting the check out of `start` into a static `FullScan::canStart` over const engines. `start` keeps calling it, so its guard and its boolean result stay as they are. The window checks first and returns early with the notice. Only then does it set scanning and start, which means the result of `start` is no longer used there. I fetch the three engines once so the check and the start see the same pointers. A null engine still counts as not cleaning. A test should assert that the dashboard never enters scanning when a clean is running. The clean helpers in the tests also need to stop waiting when `cleanFinished` has already arrived from the worker.